The benchmarks for very long texts only cover opening the editor and focusing a field. Nobody measures what a person feels when typing into such a project, or when saving it. Typing at five million characters should take under 50 ms of the event loop per key. This applies in the long field itself, in a short field beside it, and in the line form's long description. A save should never hold the event loop up more than 100 ms, both as a guest and signed in. The focus benchmark should also keep checking that the field's whole text stays intact.

The file has benchmarks that open a guest window on a project with a text of one or five million characters and time how long it takes to get back to the editor. BM_FocusLongField focuses the client field and checks the result by comparing the input's own `text` length to `state.range(0)`. Its comment and the file header say that focusing such a field lays out the whole text. That is about to stop being true, because the input will hold only a stretch around the caret. The full value will live on the field as `wholeText`. The check, the header and the comment all have to say that, or the focus benchmark would report the text as lost when it is not.

Nothing here times typing or saving. Those are the two places where a long text hurts most: every keystroke touches the text, and a save turns the whole project into JSON and stores it. Since the save work is moving off the window's thread, I want numbers that show whether the window still stalls. I also want them to show whether a keystroke stays cheap in the long field, beside it, and in the line form.

For typing, I send key press and release events to the window with `sendEvent` and time until the next frame swap, using the existing `waitUntil` and `framed` flag. Then I idle for 30 ms so that work a key queued still lands inside the `StallMeter` window. Each round types ten keys. The iteration's manual time is the mean per key, and the counters report the worst mean, the worst single key and the longest stall. I put the caret at the end with End after `forceActiveFocus`, so typing appends. The check is then simple: `wholeText` must grow by exactly the number of keys typed. For the line form, I also compare the form model's `description()` length. That form is opened through `editLine` on the first item, and I wait for `formDescription` to exist and settle before focusing it.

For saving, each round types one key so the editor is dirty, presses Ctrl+S, and waits until the save state leaves Saving. It then waits one more frame. A save fails the check unless it ends in Saved. As a guest, I read the project back through `LocalProjectRepository` on the shared store and compare `clientName`.

Signed in is harder. If the test backend ran on the main thread, its JSON work would count as the window's stall and hide the point of the measurement. So the backend gets its own `QThread`. I create it, seed the account and project, and later read the stored project, all through blocking queued invocations on an object moved to that thread. Only the editor screen is loaded in a `QQuickView`, with a real `APIClient` and `ProjectsService` behind a token provider, rather than the whole shell. That avoids a sign-in flow the benchmark does not care about.

The edge cases are windows that do not open, fields that do not take focus, or a missing editor. Each of these skips with an error instead of producing numbers. Waits on saves are generous, at two minutes, because five million characters can be slow on a busy machine. The tests should pin down the outcome: the text is kept whole, the save really lands where it was sent, and the stall counters are reported next to the times so the 50 ms and 100 ms targets can be read directly.